The JACK test harness rotates four server names, but clients with the same name share one socket no matter which server they belong to. Two tests running at once with their own servers can therefore have their "VI 801" clients collide. Tests should take turns on a single server name and wait longer for it.

The end-to-end test that stops the server and brings it back should restart the same server under the same name. It should not create a second server, which another test could take over in the meantime.

Finally, a missing jackd should skip a test, while a jackd that is installed but fails to start should fail it.

Today `TakeName` walks four names, "vi801-test-0" to "vi801-test-3", built by `NameOf`. It takes the first one whose lock file in the temporary folder it can `flock` without blocking. The constructor retries every 100ms for up to 60s, then spawns jackd with the lock descriptor passed in, so the server holds the name too, and waits on `jack_wait`. `Stop` sends SIGTERM, waits, and calls `GiveNameBack`.

That design kept registry entries bounded. It ignores that JACK clients of one name meet at one socket whatever their server. Two tests on different server names can still both open a "VI 801" client and interfere. Giving each client a unique name would touch every test and the program's own client name. The simpler fix is a single server name, "vi801-test", so tests serialise on it. The same lock rules still hold: a jackd left behind by a dead test keeps the name until it ends. Because everything now queues on one name, I'm raising the wait from a minute to five minutes and making the `why_` message say so.

The second problem is `Stop` releasing the name. The end-to-end test that takes the server away and then needs it back currently builds a fresh `JackServer`. Between the stop and that construction, another test could grab the name and its server would answer in place of ours. So `Stop` should keep the lock, and only the destructor should call `GiveNameBack`. To restart, I'll split the spawning out of the constructor into a public `Start()`. That needs the options kept in a member `options_`.

`Start` should return early when there is no lock or a server is already running, answering whether one runs. It should remove the old log and spawn jackd with the lock descriptor. Then it waits with `jack_wait`. I'll give that `jack_wait` its own client name, `name_ + "-wait"`. Otherwise its default client name could collide across runs, which is the same socket problem in small.

Failure paths need care. Before, a failed spawn called `GiveNameBack`. Now the lock stays until destruction, which is fine because the destructor releases it. A spawn failure means jackd isn't installed, so I'll set an `absent_` flag. A `jack_wait` failure means jackd exists but didn't come up, so `Start` calls `Stop` and returns false without setting `absent_`. The log is still removed at the start of each `Start`, so a restart's log shows only that run. The destructor keeps removing it at the end. `setenv("JACK_DEFAULT_SERVER")` stays in the constructor, since the name doesn't change on restart.

The header needs `Absent()`, `Start()`, the new members, and updated comments. A `REQUIRE_JACK_SERVER` macro will skip when absent and assert running otherwise. All the SetUps that now skip on `!Running()` should switch to it, so a broken jackd shows up as a failure. The end-to-end restart test should call `server->Start()` instead of constructing another server. Tests should pin down three things. A stopped server can be started again under the same name. A second `JackServer` waits while the first holds the name. Missing jackd skips rather than fails.